The imaging class has no public way to run a whole group of picture effects: Gaussian blur and unsharp masking, noise dots, 3 × 3 median, shake, brightest and darkest pixel over a shape, adaptive median and impulse-noise removal, whole-picture noise, diagonal edge detection, and the spray-outline effects. Callers need each of these as a method on the class. Each should have a stated contract: which inputs leave the picture unchanged, which borders are left unwritten, and whether the effect can be cancelled. The spray-outline effect should pick offset pixels in the same order as the existing sprays.

The class declaration jumps from the random triangle and rectangle fills straight to the cut-out program. Nothing in it gives access to blurs, medians, extremes, window filters or edges. The work itself probably lives in separate effect sources. The headings I want to write name them as GaussianBlur.cpp, NoiseMedian.cpp, WindowFilters.cpp, EdgesNoise.cpp and SprayOutline.cpp under effects/, but I still need to confirm the bodies match what I declare. Until the class declares these members, no caller can reach them.

I will add one block per source file, each with a short heading comment, the same way the cut-out section is done. The effects read and write the display and background planes, so they belong on this class and not on a free helper. I keep the existing two frames apart. GaussianBlur returns void and steps the progress once per row and once per column. The cancelable forms return bool and poll once per row and per column, as the busy-poll frame does elsewhere. GaussianUnsharpMask is cancelable only, and it polls in each of its five passes. ChangeHSBCancelable uses ChangeHSB's arithmetic, so the comment says that and does not repeat the formula.

The comments have to describe what the bodies actually do. For the Gaussian family, the running sums start from the previous pixel's unclamped quotient, and flat areas come out brighter. I will record that as current behaviour, not as a goal, and look at it separately rather than hide it in a header. Unsharp mask with no over plane falls back to the background. Its final per-channel mean shift compares the display against the background, and that also goes in the comment.

The spray outline picks offset pixels the same way the existing sampler does. Sampler::twoD tries (x+dx, y+dy), then (x+dx, y−dy), then (x−dx, y+dy), then (x−dx, y−dy), and returns null when none of them is inside. I do not want to copy that order a second time and risk it drifting. I will move it into a shared header as spray_candidates::firstInside, taking the background pointer, width, height, position and offsets. twoD will simply return its result, and the new effect will call the same function. That keeps the comment "offsets as the sprays" true. Before relying on it, I need to check that the background pointer and the at() addressing in twoD line up with the new helper.

The edge cases belong in the comments, because callers will rely on them:
- A sigma at or below 0, or NaN, changes nothing.
- Steps, dot sizes or roughness below 1, a negative radius, or a shape outside 0 to 8 change nothing.
- For AdaptiveMedian and RemoveImpulseNoise, a negative radius or a softness at or below 0 (or NaN) changes nothing and reports true.
- A noise amount below 1 or a spray radius below 1 changes nothing.
- RemoveNoise leaves the outermost rows and columns unwritten.
- The diagonal edge effects leave the top row and the right column unwritten.
- Shake skips rows whose partner row is outside the picture.

Tests should cover each of these no-op inputs by comparing the planes byte for byte before and after. They should check that the stated borders are untouched. They should check that firstInside returns the same pointer the old four-way chain gave at corners and edges, including the null case. They should check that a cancel request makes each cancelable effect return false. Finally, unsharp mask with and without an over plane should give the same result when the over plane equals the background.